On the sales screen, a long cashier name widens the header and pushes the clock past the edge of the display. Long category and product names get cut off on the touch buttons. Long names should wrap onto extra lines so every label stays whole and readable.

In buildHeader, txtCashier is a plain label with no wrapping. It asks for its full single-line width, so a long name forces the header's QHBoxLayout wider than the screen and the clock moves out of view. Turning on word wrap on txtCashier lets the layout give it a second line instead. In applyTouchStyle, the category buttons use the base font size made bold, and the product buttons use 11 point. At those sizes a description that needs three lines does not fit the button, and on product buttons the number has to fit too.

I could make the buttons taller, but seven product buttons share a row and the screen height is fixed. So I set category buttons to 12 point bold and lower product buttons to 10 point. The button wrapping code elsewhere also stops trimming its caption rect, which gives a little more width. A check should confirm that a three-line name fits in both kinds of button and that a long cashier name keeps the clock on screen.